Two parts of the engine each carry their own private Gaussian elimination. One solves the 3×3 normal equations when a curve is fitted to a side of a bent outline. The other solves a 4×4 system when cubic smoothness is checked for evenly spaced module rows. The two copies differ in small ways, such as the pivot threshold and which columns get updated. That makes them easy to drift apart and awkward to check. We want one shared solver for both, with each caller keeping its own singularity threshold and its own behaviour.

Today `BentOutline::fitSide` builds a 3×3 matrix `m` and a vector `v`, then calls a local `solve3`. That function takes both by value, pivots on the largest absolute entry, and gives up when a pivot falls below 1e-9. It writes floats into a separate `fitted` array. `EvenModuleRows::smoothMisfit` has its own `solve4`, which works in place on references and uses a 1e-12 threshold, and `smoothMisfit` returns `kMaxMisfit` when it fails. The algorithm is the same in both, so it belongs in one shared routine, `solveLinear`, declared in "engine/linear_system.h". The matrix and the right-hand side are passed in, and the minimum pivot is an explicit argument.

I keep each threshold as a named `kMinPivot` constant in its own file, so neither caller changes how readily it declares a fit singular. The shared routine works in place the way `solve4` did, so in `fitSide` the solution ends up in `v`. `sides_[side]` is built by casting `v[0..2]` to float. That is safe only if `m` and `v` are locals rebuilt for each fit, and they probably are, but I should confirm they are not reused after the call. The failure path stays the same: fewer than `kMinPoints` points, or a singular system, zeroes the side. An alternative would be to template on the size and return a new vector. I prefer the in-place form because it matches the existing 4×4 caller and avoids copies.

The header's signature still needs a check to make sure it accepts both `std::array` sizes. Tests should solve small known 3×3 and 4×4 systems, including ones that only work with row swaps. They should also show that a matrix just under each threshold is rejected, and that fitted side coefficients match what the old elimination produced.